Path files in which two keys name the same frame (for example "100" and "100.0") are now refused outright, even though earlier versions loaded them. Users' saved paths and presets stop loading. Such files should load as before, with the later key in byte order winning. The dropped waypoint should be reported on the console rather than lost silently.

Today ParsePath records each frame's key in keyOfFrame. When emplace finds the frame already there, it fails with "keys X and Y both name frame N". That check keeps a waypoint from being silently dropped, but it also refuses files that older versions read happily, where the later key simply overwrote the earlier one. I want to keep that old result: path[frame] = snapshot in byte order of the keys, so the later key wins. The difference from the old behaviour is that I now describe the overwrite instead of hiding it. Refusing is too strict. Merging the two waypoints makes no sense.

The description travels through a new optional notice out-parameter, defaulting to nullptr, so existing callers still compile. It holds the first collision, worded as before but ending "; kept Y". Any further collisions are counted as "(and K more frames keyed twice)". On a clean file it is set to "", so a stale value is cleared. I only count a collision after the snapshot validates, so an invalid later snapshot still fails as before. ReadPathFile has to pass the notice into the Loaded message, and DollyCam::LoadPath and PresetStore::Load should log it. Tests should pin which snapshot wins, the exact notice text for several key pairs, the summary for multiple collisions, and the reset to "".